Load Rom's outcome lives only in the window today, so a test without a window cannot check it and the window has to piece it together itself. The open document should own the whole Load Rom flow. A cancelled dialog keeps the current ROM open. A chosen file that can't be opened or read leaves no ROM and remembers which file failed. Errors are still passed on.

Right now the document header exposes only the ROM, the backup and the writing commands. The window holds the Load Rom logic, including its own CloseFailedRom for the case where the file opened and then reading failed. I want the document to run the flow in two steps. OpenRom asks an IFileChooser, starting in a given folder when no ROM was chosen before. ReadOpenedRom takes a read callback for the configuration and the first look at the ROM. A TRomState of NoRom, Loaded or Failed, plus FailedFile, records the result. The window keeps just a ShowIfRomFailed to redraw itself with no ROM. I keep reading as a callback so the document doesn't have to know the window's configuration loading, and so tests can pass an empty lambda or one that throws.

The edge cases matter. A cancel returns false and touches nothing. A missing file returns false and leaves Failed. An exception while opening also closes the previously open ROM, goes to Failed and is rethrown. Between OpenRom and ReadOpenedRom the state stays NoRom. CloseFailedRom becomes private, and any error raised while closing must not replace the original error. Tests should script a chooser through load, cancel, a missing file, an archive that throws, and a read that throws followed by a clean reload.